The malformed-file tests only exercise hand-picked bad counts and indices. We want assurance that any single corrupted byte in an otherwise valid file is either parsed or refused with a message, and never makes the reader allocate an outsized amount of memory.

The existing Malformed tests build specific bad inputs, such as counts and indices outside their ranges, or a 4096 × 4096 × 4 cell grid backed by only a few bytes, and check that each is handled. That covers the cases someone thought of, but a length or count field we overlooked could still drive a huge allocation. I'd rather sweep mechanically: take the valid file that file({}) produces, and for every byte position substitute 0x00, 0x01, 0x0A, 0x7F, 0x80 and 0xFF. That covers zeroing, small values, sign flips and maximal bytes.

Each mutant goes through parseTracked, which reports the result and the largest single allocation. A mutant may parse successfully or fail, but a failure must carry a non-empty error. Whatever the outcome, the largest allocation must stay under 1 << 16. The assertion message names the byte index and value, so an allocation failure points straight at the field responsible. No parser change is intended here; if the sweep trips, that reveals an unchecked field.